The service can write metrics to a file, but nothing lets an operator set or clear that path from the control tool. The tool should accept a `--metrics-file` setting that takes an absolute file path, or an empty value to stop writing metrics. It should reject anything else with a clear message, so a bad path never reaches the service.

The argument parser in `apply` handles each settings option by name. It validates the value against the same rules the service uses, for example the `HistoryLimits` checks, and returns an error string when the value fails. It has no branch for a metrics file, so the new `metricsFile` field on the settings change cannot be filled from the command line. I add a `--metrics-file` branch next to the history ones. It checks the value with `MetricsFilePath::isSettable`, which `ServerConfig::parse` and `RequestHandler::updateSettings` also call, so the tool and the service agree on what a valid path is. I keep that one rule rather than writing a separate check for absolute paths here.

An empty value has to pass, because it means "stop writing". Relative paths should be rejected. The error message names the value the user gave, as the other options do. `ServerSettings::updateRequest` already copies `change.metricsFile`, so I only set `args.metricsFile`. A test should cover an absolute path, the empty string, and a rejected relative path.